When the file's times cannot prove that the cached copy of the registry is current, a change first reads the whole file back and compares it with a digest of what this process last wrote. Only after that does it build and write the new file. On large registries, and on file systems that keep times only to the second, every change pays for that full read before it can start writing. The check should overlap with the write instead, but a change must still take effect only if the file turns out to hold the copy it was made from.

Today Refresh falls back to FileHoldsCache whenever CacheIsCurrent and the times cannot vouch for the cached image. FileHoldsCache digests the open file and compares the size and value with writtenSize_ and writtenDigest_. That read blocks the change. For a change, though, the outcome only matters at the point where the new file takes the old one's place. So I want Refresh to take an alongside flag. When the copy is the cached target and only our written digest can vouch for it, ConfirmAlongside starts the comparison on a std::async thread and takes over the fd. It does this only if writtenKnown_ holds, the size matches, and files_.ReadsAlongside() allows it. Otherwise the caller keeps the fd and the synchronous path runs as before. If std::async throws std::system_error, we also compare in place.

Confirmed collects the result. A std::bad_alloc from the thread counts as a mismatch, so the file is read again. On a mismatch it closes the fd, resets cache_ and clears writtenKnown_. On a match it keeps the fd as replacedFd_. ReleaseReplaced then hands that fd to CloseAlongside, so freeing the old file happens on another thread rather than inside the rename over it. ApplyOnce probably calls Confirmed before it commits, and retries on a mismatch; that path still needs a careful look. Apply releases the replaced fd after every attempt.

Refresh itself must first settle any comparison left running and release any held fd, since a stale one is no longer wanted. The lambda captures this. That means the destructor has to wait on the future and release the fd, and copying must be deleted so no copy shares the future or the descriptors. Tests should pin down four things. A mismatch found alongside must never commit, and must lead to a fresh read. Losing the thread must fall back to the in-place comparison. Each descriptor must be closed exactly once, including when the object is destroyed mid-comparison. Plain reads, which do not ask for alongside, must behave as before.